The companion windows (the teacher and room plans, the micro-plans, the magnifier, the free-rooms window) each speak to the main editor in their own way. Their show calls take bare ints in differing orders, jumps pass loose column and row numbers, and closing reports an int constant. The main window has to wrap each one in a separate adapter. All companions should share one cursor-and-jump contract, so the editor can drive and hear from them uniformly and the mismatches stop.

Right now the sheet window's Pokaz takes a moment and an entity as two ints. The main window passes them in that order, but the micro-plan windows take entity first. When a cell in the sheet is jumped to, Skok forwards s.Kolumna, s.Wiersz and s.Wywolujacy as plain ints. On close, the window calls tow_.Zwolnij itself with kTowPlanNaucz or kTowPlanSal. The browser keeps a local TPomocnik adapter only to bridge these shapes to IOknoPomocnicze. That duplication is where argument-order mistakes come from.

I want each companion to take the whole TKursorPomocniczych and pick its own field. The sheet picks Nauczyciel or Sala depending on Nauczyciele(), and Rodzaj() reports which plan it is. Jumps go out as a typed record of kind, group and moment. The null check on tow_.Skok stays. Closing goes through shared helpers, ZwolnijTowarzysza and ZamknijTowarzysza, so each window can implement Zamknij directly and the adapter can go away. The micro-plan, magnifier and free-rooms windows change the same way. The micro-plan's pokaz flag goes, and the dogrywka window still releases nothing on close, because it has no button. A test should check that a teacher-plan sheet shows k.Nauczyciel and a room-plan sheet shows k.Sala for the same cursor. It should also check that a jump carries the right kind, and that closing releases the right kind.